The differential fuzz-corpus test only covers two fixed corpora, typed_formula_fuzz and formula_text_fuzz. Corpora of any other fuzz target are never compared, so odd inputs that already exist go unused. The typed-formula case also always tries both listing modes instead of the one the fuzz target derives from the data. The test should use every corpus directory and check typed-formula data the way its target reads it.

Today FuzzCorpora loops over two hard-coded directories. For typed_formula_fuzz it skips empty files, strips the first byte and compares "y@ @ @ @" plus the rest in both listing modes, along with the raw data. For formula_text_fuzz it compares the data both as is and behind the same prefix. Any other corpus under NUMERELLA_FUZZ_CORPUS is ignored. The typed case also ignores that the leading byte probably carries the listing choice, so the target's exact input is never replayed with its intended mode.

I will iterate NUMERELLA_FUZZ_CORPUS with std::filesystem::directory_iterator and treat every file in every directory the same way: raw and prefixed, in both listing modes. I compare empty files too, because they are valid odd texts. For typed_formula_fuzz only, and only when the data is non-empty so that data[0] is valid, I add one more compare. It uses the stripped text with listing taken from data[0] & 1, which matches how the target probably decides. The header likely needs <filesystem>, and that still needs a check. The existing count_.compared > 0 expectation still guards against an empty corpus directory.